The preview still behaves badly in three ways. In browser mode the user's browser probably opens again after every edit that rebuilds the page, when it should open only if the user actually asks to see the preview. The status lines and the error page never follow a rebuild, so missing data go unnoticed, even with the error-page option switched on. The special (positioned) layout ignores the arrangement in an open positioning designer, and the designer's "Browser-Vorschau" button cannot show the page it arranges. The preview should reflect what the user sees and wants, and it should not pop up windows unasked.

Today `RegenerationController` has `regenerate()`, `requestRegenerate()` and `refreshPreview()`, and none of them takes an argument. A rebuild does not know why it happens. A keystroke in a field and an explicit choice of page, mode or layout look exactly alike. That is probably why browser mode cannot tell when to open the user's browser. The Special layout goes straight to `positionedPageOfDocument` and so only ever uses the stored positions. Nothing after a rebuild fills the nine status lines or writes the error page.

For the first problem I want every entry point to carry the reason for the run. I pick a two-valued `PreviewRequest` (Update, Show) over a bool, because a call site reads better that way. I also give every parameter of the existing entry points the default Update, so existing callers keep their meaning. The deferred path needs care. `requestRegenerate` merges several requests into one run, so a Show must not be lost to an Update that arrives later. I keep `m_pendingRequest` for that. Any Show makes it sticky. `regenerate` promotes its own request to Show when a Show is pending, then clears both flags. During a run, `m_runRequest` holds the request, so that code deep in the preview output can decide whether to open the browser. I reset it to Update when the run ends. I add `userBrowserOpenings()` so that the opening can be counted and checked.

For the checks, the view gets `showStatusLines` and `errorPageWanted`. The controller gets `runChecks()`, which fills the lines and writes the error page. It returns true when nothing is missing, and it replaces the preview only when data are missing and the user wants that. The error page file name is exposed, and `m_errorPageWriteFailed` lets a failed write be reported once rather than on every run. In the Standard branch the checks run after the page is written, with `m_runRequest` already back at Update. I still need to check whether the positioned path should run them too. `isPreviewPageActive()` is public because the checks and the designer code need it.

For the designer I add a small `PositioningDesigner` interface instead of letting the controller know the window class. That keeps the generator side free of widgets and lets tests supply a fake. The `DesignerWindow` constructor already takes the controller. When the Special layout rebuilds, I use the live arrangement if the designer is open. If it is closed, I rebuild its controls hidden, as showing it would, so both cases go through one path: `storeArrangement`, then `buildPositionedPage`, then show, then `closeDesigner`. I keep the fallback to the stored positions for when no designer is set.

There are edge cases. `designerPreview` must return when a build is in progress or when there is no designer, and it defaults to Show because it is always a user action. Requests made during a build are still dropped, not queued. The common part moves into `showPositionedPage`, so the generation count and the last page stay consistent for both paths. The main window has to call `setDesigner`; the designer window itself wires its "Browser-Vorschau" button to `designerPreview`.

Tests should pin down the following. In browser mode an Update run leaves `userBrowserOpenings()` unchanged and a Show run raises it. An Update request followed by a Show request before the event loop gives one run that counts as Show. The Standard layout writes the error page and calls `showStatusLines`. With a fake designer, the Special layout uses its arrangement, rebuilds its controls only when it is hidden, and closes it afterwards.